When a report is printed without the print dialog, for example after an automatic readout, it should run unattended. It should use the print settings the user stored last, cover every record, and never open a preview that would sit waiting for someone. A stored margin that is not a number should fall back to the standard value instead of breaking the printout. No messages should appear.

The dialog-free print path has to build its report options on its own. The dialog is not there to fill them in, so they come from the stored DruckEinstellungen. The numeric margins are kept as text, so each one needs parsing. A valid value like "20" for txb_top becomes 20. Junk like "abc" in txb_left falls back to the standard left margin, which I expect to be 15. Flags such as chk_Info carry over unchanged. The record range is the whole table: start 0 and stopp -1, which I take to mean "to the end". This matters more now, because ReportTabelle fails with text 731 when the start lies past stopp. A wrong range would turn an automatic print into an error. autoread stays true so diagram failures stay quiet.

The caller may pass a DruckZiel with vorschau set. I clear it on the target handed to the print service. The Qt service opens a modal QPrintPreviewDialog for a preview, and in an automatic readout nobody would be there to close it.

The test stores settings with one good margin and one bad one, then prints a logger table to a PDF with preview requested. It checks that the result is ok and that exactly one set of options reaches the service. It also checks top 20, left 15, chk_Info kept, start 0, stopp -1 and autoread true. Finally it checks that the target the service received has no preview and that no message was shown.